The specular-highlight output of the bevel and relief lighting helpers is called `spec`, and every caller copies that name for its local mask. The name is unclear and easy to misread. Rename it to something that plainly says "highlight" across the declaration, the implementation and all call sites, with no change to the rendered output.

Today `bevel_light` and `relief_light` take a `Mask* spec` out-parameter. When it is non-null, `relief_light` fills it per pixel with the half-vector term raised to the power 40. The badge here declares a local `Mask spec`, passes its address, and adds `10.0f * spec.at(x, y)` into the face grey. The lettering, scroller font, plaque and lattice/tile textures all follow the same pattern. The short name sits close to words like "specification", and that makes the header comment and the call sites harder to read. I'm picking `gloss` because it says what the mask is: the shiny highlight, separate from the diffuse shade that the function returns.

This is only a rename. The header declarations, both definitions, the null check in `relief_light` and every caller change together, so nothing is left half-renamed. `Lettering::specular` stays as it is, because it is a strength field and not the mask. A quick grep for any other `spec` users is still worth doing. Since no arithmetic changes, the existing image or byte output tests should give identical results.